The platform directory mixes unrelated concerns. Desktop-session code (session signals, display guard, accessibility bridge messages) sits beside sound code (beeper, canberra theme, message-beep sound). It should be split into clearer groupings so each area is easier to find, own and build on its own.

Right now everything tied to the desktop lives under platform/. That covers desktop_session.h, display_guard.h, session_end_signals.h and accessibility_bridge_messages.h, and also the sound pieces desktop_sound_beeper.h, canberra_sound_theme.h and message_beep_sound.h. The POSIX session implementation pulls in both kinds from the same folder, so nothing in the layout separates session handling from sound output. I am moving the session headers into desktop_session/ and the sound headers into sound/. The generic pieces stay in platform/: beeper.h, platform.h, player_messages.h and program_end.h. The beeper abstraction belongs with the platform interface, while the desktop implementation of it belongs with sound.

This is a move only, with no behaviour change. Every include has to be updated. In this file that means swapping the desktop_session include and re-sorting desktop_sound_beeper under sound/. The moved sources, their tests and the POSIX session file need the same treatment. The build files and include paths probably need a look too, so the new directories compile and link. No new test is needed. The existing tests for session_end_signals and display_guard should still build and pass from their new homes.